Every prose paragraph in a formatted answer is turned into rich text and drawn through a rich-text document, even when it has no markup at all. Paragraphs without markup should be shown exactly as written, in plain text. Markup that arrives later in a stream should still switch that same item to rich text.

The model is about to stop exposing a single HTML role. It will instead give a shown string together with a flag that says whether the block is plain prose. A plain block's shown string is its source as written, so angle brackets, ampersands and runs of spaces are real characters, not markup. The `describe` helper in this file still builds a QTextDocument from `HtmlRole` and takes its plain text, which no longer fits. For a plain block, putting the raw text through `setHtml` would turn "<b>x</b>" into an element and collapse whitespace. That is wrong for text that was never HTML.

So I read `ShownRole`. I only go through a QTextDocument when `IsPlainRole` is false, and otherwise take the string as it is. Code blocks are not plain, so they keep the HTML route. The row format with the C/T prefix and the "+" marker stays the same. Tests should pin down a paragraph containing literal tags, an ampersand and double spaces, checking that it comes back unchanged and is marked plain. They should also check that a blank answer such as three spaces is returned verbatim.